An armed fault is carried out by two separate pieces of code: one when it comes due at a call, one when it comes due at a moment. The two already differ: the moment path has no break after the kill case. A signal, kill or hook should behave the same wherever it is armed, with one place to maintain.

Today `enter` checks `turn_of(call.point)` and then switches on `armed.effect` to build a `Decision`. `reach` has its own switch that raises the signal, calls `end_now` or runs `armed_hook`, and ignores everything else. Two copies of the same thing can drift, and they already have: the kill case in `reach` falls through into `run_hook`. That is probably harmless only if `end_now` never returns. I want one function in the anonymous namespace that does what the armed fault does once it is its turn and returns the `Decision`. `enter` returns its result. `reach` calls it and throws the decision away, because a moment is no call that could fail or be cut short. I prefer this to patching the missing break, which would leave two copies in place.

This only works if the switch body never reads `call`. I need to check that the fail and other backend-facing cases build the decision from `armed` alone. Tests should show that kill, signal and hook act the same at a moment as at a call. A fail armed at a moment should do nothing, and the observer should still be notified afterwards.